The breadth chart keeps its own paint entry point that takes a DC plus a width and height, locks the records and paints the panes. It duplicates what the chart window already does when it repaints, and the live-update tests lean on it. That means the pixels those tests compare come from a path the running program may not take. I want that chart-level paint entry point gone, so there is one way the chart gets painted. The live-redraw and crosshair/scroll tests should keep passing against the window's own repaint, as WM_PAINT would draw it.

Right now `BreadthChart::Paint(HDC, int, int)` takes `RecordLock()` and calls `PaintPanes` with the window's state and geometry. The test fixture calls it in several places. `ExpectAFullRepaintsPixels` uses it both to draw the window surface when the redraw asked for `Redraw::kFullRepaint` and to draw the reference surface. `ALiveRedrawLeavesTheFullRepaintsPixels` and `CrosshairOrAScrolledChartTakeNoSegment` use it for their initial paints and again after `lastBarShown` is scrolled back. Once I delete the method, every one of those call sites has to paint some other way.

The chart window already has `PaintInto(HDC, RECT)`, reached through `Main().chart.window()`. That is the natural replacement. I'll put it behind a small fixture helper that takes a `winharness::DrawingSurface` and passes a rect of 0, 0, `kWidth`, `kHeight`. That keeps the rect in one place rather than repeated at five sites. Both sides of the pixel comparison must go through this same path. Otherwise a mismatch could come from two different painters and not from the incremental redraw under test. The old method held the record lock itself. I still need to check whether `PaintInto` reaches the panes under the same lock, or whether the tests need to care.

Other cleanup travels with this. In `BreadthChart::EraseLast` and the tradeflow trendline feature, the manual `GetDC`/`ReleaseDC` pair becomes a scoped `WindowDC`. Several one-line forwarding overrides on `TradeflowChart` also go. I should confirm nothing else calls the removed Breadth `Paint`. The tests should pin down that a live redraw leaves exactly the full repaint's pixels. They should also pin down that with the crosshair on, `RefreshNewestInto` reports `kFullRepaint`, and that a scrolled chart takes no segment. The `ASSERT_TRUE` on the initial paints stays, so a paint that fails to draw still stops the test early.